Importing an ASCII object file (frame, x, y per line) does not handle faulty input well. A line that breaks off at the end of the file is read as zeros without any report. A missing column separator is reported, but reading goes on, so the following values land in the wrong columns and more messages may follow. I want the reader to stop at the first fault and report it once. A plain end of the list, or a line of text after the data, should end the import quietly. A frame number that is out of range should be refused, and the message should give its line number.

Right now `ReadNumber` and `SkipDelimiter` return at once when the reader is already at the end, so a truncated last line gives 0 and no message. `ReportEnd` shows the "unexpected end" message but leaves `failed_` unset. A missing separator also only shows its message, so the caller keeps pulling numbers from the wrong place. A line-by-line importer built on this cannot tell a clean end from a broken line, and it has no line number to put in an error. I am making both faults end the reading: `ReportEnd` and the missing-separator branch will set `failed_`. I am also dropping the early `AtEnd()` return, so that reaching the end in the middle of a line goes through `ReportEnd`.

For the frame column I could reuse `ReadNumber`, but that reports the end of the file as an error, and a long double is a poor fit for a frame index. So I am adding a separate whole-number read. It skips white and control characters, takes an optional sign, and fails without a message when no digit follows, including at the end of the file. That lets the loop stop quietly at the end or at trailing text such as "end". The value saturates once it passes 1<<40 instead of overflowing, and that is enough because the caller refuses anything that large anyway. A sign with no digits fails like text does. I am also adding `Line()`, which counts the newlines before the position. The position is clamped to the text size.

Tests should pin down these cases: semicolon and space separators, a later line for the same frame replacing the earlier one, no trailing newline, text ending the list with no message, a missing separator reported once with the earlier points kept, an early end reported, and frames -1 and 99999999999 refused with "in line 2". Each case should check that at most one message is shown.